The serial port class mixes two ways of driving the device. On Windows it goes through its own handle-based line. Everywhere else it uses QSerialPort plus an advisory device lock. The class header carries Windows-only members and macro fixups, and open, settings and drain logic branch by platform inside one class. I want each system's device handling kept on its own behind one interface. The transfer-facing behaviour must stay the same: open, purge, send, receive, close, fixed line settings, the Abort/Retry prompt, and tracing.

Right now TQCCom32 owns a QSerialPort, a DeviceClaim and, under Q_OS_WIN, a WinSerialLine. tryOpen has an early Windows return. After it comes the Unix path: claim the device, open QSerialPort, check the claim still matches the opened port, then call applyLineSettings. The header also pulls in qt_windows.h and undefines SetPort so the adapter's SetPort keeps its name. Every new system would add more #ifdefs to this class, and its own members are mostly dead code on the other platform.

I'll put one SerialLine abstraction in its place and hold it as a std::unique_ptr made by SerialLine::create(this, ReceiveLimit). The read-buffer cap moves with it, and so do the line settings, the claim check and drainOutput. tryOpen still checks the device name, then asks the line to open and turns openError/openReason into refuseOpen. For the trace it uses openedPath. When that is empty, only the device name is shown; otherwise it shows "device (path)", which matches today's Unix trace line. The system-header clash moves to a dedicated include placed first, so SetPort is still protected wherever this header is included. I'd rather have a factory than a template or compile-time typedef, because the header then stays system-neutral. The line's Qt objects are parented to this, so destruction order between the unique_ptr and QObject children needs care.

The rest of the .cpp (purge, send, receive, close, isOpen) still needs to be moved onto m_line. Tests should pin down the open trace in both forms, the refusal reasons passed to the prompt, and the flood cap on reading. Where a pseudo-terminal is available, they should also check the applied line settings.